In the SSSE3 lane code, building the 64-bit mask from four vectors narrows each movemask result to 16 bits, even though nothing beyond 16 bits is ever set. The extra narrowing is redundant and makes the code harder to read. The combined mask must stay bit-for-bit the same.

Today `Ssse3Lanes::mask64` casts each `_mm_movemask_epi8` result to `uint16_t` before widening it to `uint64_t` and shifting it into its 16-bit slot. On a 128-bit vector, movemask sets only the low sixteen bits of its int and clears the rest. So the `uint16_t` truncation never changes the value. It only adds an explicit narrowing that can cost a zero-extension and suggests high bits might need masking. I plan to go through `uint32_t` instead and leave a short comment saying why that is enough. I avoid casting the int straight to `uint64_t`, because that would sign-extend if the value were ever negative. Going through an unsigned 32-bit type keeps the widening a plain zero-extension.

Nothing else needs to change, since the result is the same. A test should pin down the layout: all-high bytes in each vector give 0xFFFF in exactly its own slot, and byte 15 set in one vector does not spill into the next slot.